The responsiveness test that checks the window keeps running while a locked database stalls the driver has its own private timer for measuring event gaps. Other tests are going to need the same measurement. It should live in one shared place so every test measures gaps the same way.

Right now this test file defines an EventGaps struct in an anonymous namespace. It runs a 5 ms QTimer on the window thread, and on each tick it restarts a QElapsedTimer, keeps the longest interval seen, and counts the ticks. That helper is tied to this file. Any other responsiveness check would have to copy it, and the copies could drift apart in interval or in how the gaps are counted. Passing it through ExtractionWindow.h would also be wrong, because that header is about the window fixture and not about timing. So I'm moving it into its own support header, support/EventGaps.h, under the test namespace, the same way the bench code is pulling its minimal ODBC reader out into a shared file.

In this file I include the new header, drop the QElapsedTimer include, which is now used only by the helper, and construct a test::EventGaps. I keep QTimer, since the test still uses it for the delayed COMMIT. The moved struct must behave exactly as before: the same 5 ms interval, timing measured from construction, and the same longest and ticks members. That way the existing assertions here keep their meaning without any change.